The tool loads and saves PROM data buffers from Intel Hex / MCS, Motorola S-record and raw binary files. It cannot take FPGA bitstream files (.bit and .rbt) as input. Users who want to program a configuration PROM from such a bitstream have to convert it by hand first. The loader should read both bitstream formats into the buffer directly. It should refuse a bitstream that does not fit the part, and it should report the design the file names. Saving stays limited to the existing formats.

Today the record file class declares only three methods for the formats, the Transfer methods. Each takes a direction and returns a count, and the Intel Hex and S-record ones send the status out through a reference. A bitstream does not fit that shape. It is read only, and the caller needs more than a count: the bytes stored, the design the header names, and whether the file was refused or too big. So I declare two read-only methods, ReadBitFile and ReadRawBitsFile. Each returns the BitstreamRead type from the new bitstream_file header, whose storedBytes the loader uses as the count. I keep them on the class so they can use the same character and block access as the other formats. Each is defined in its own format file, as the class comment already describes, and I update that comment.

The contract needs stating in the header. The bits go into data[0, capacity) reversed within each byte, as ReversedBits describes. The buffer must be left untouched when the file is refused or the bitstream exceeds capacity, so the caller's 0xFF fill survives. Elsewhere, ReadInFormat has to fill the bitstream result. Format detection has to map "bit" and "rbt", and saving needs a CanSaveAs check so these two formats are never written. Tests should pin down the bit order, the untouched buffer when a bitstream is too large, refusal of malformed headers, and that saving to .bit or .rbt is rejected.